Starting a rename batch is slower than it needs to be. After the names have been read from the grid and the batch checked, Run() still opens the rename journal before it touches any file, so opening the journal sits right on the path the user waits on. The journal should open while the names are still being read. The outcome of a batch must not change. A journal that cannot open still stops the batch with every file as it was. A job that is dropped unchecked or refused must still end cleanly, with no work left running behind it.

Today TRenameOperation::Run() builds a TRenameJournal from journalPath_ on its own stack as its first step once it has rows. Any error opening it therefore comes out of Run() before the first file operation. In TFormMain::ActionBeginExecute the names are read from the grid on the caller's side before the worker checks, and that is idle time the journal open could overlap. I'll start a std::jthread that builds the journal into a unique_ptr, or catches the exception into an exception_ptr. Run() then joins, takes the journal, and rethrows any stored error. That way the error still surfaces exactly where it did before, and the files stay untouched. If no thread was started, Run() falls back to opening the journal itself. TRenameJob gets a pass-through, and Check() is meant to return only once a journal opened ahead is open or has failed.

Lifetime is the edge case. The thread writes members of the operation, so the jthread must be declared after journalAhead_ and journalError_. Members are destroyed in reverse order, so the jthread joins before the things it writes go away. That covers a job that is dropped without Check() and one that Check() refuses. Calling OpenJournalAhead twice must first join the earlier thread and reset both slots. Until the join, only the opening thread touches those members.

The job test should cover several cases: a job destroyed unchecked, a refused job (ENOENT), a bad relative journal path where Run() throws EJournalError and leaves a.old in place, and a good path where Run() renames the file and LastDone() records one file. The plan test for a long list that is listed ahead probably needs a look too, so that both paths still find the same clashes.